When the main window logs a call into List2, the timestamp on the entry comes from the real system clock. This happens even when the window was built with a test clock. As a result the list tooltip and the stamp on the logged call record cannot be checked against known values in tests. The call-log test can only bracket the stamp between two readings of real time. Logged lines should be stamped with the window's own clock, so that tests running on a fake clock can pin the exact date and time a call was recorded.

Right now Form1::appendToList2 builds its EventItem from QDateTime::currentDateTime(). The window already holds a clock in m_clock, and the other time-driven behaviour goes through it. Only the logged line's stamp goes around it. The tooltip on the List2 item and the stamp in the CallRecord sent through callLogged are probably both built from that same `when`. That means both follow the real wall clock no matter which clock the form was constructed with. The fix is to take `when` from m_clock->wallTime(), which keeps time in one place. I will not add a separate stamp parameter to appendToList2, because the form already owns the right source of time.

On the test side, the ring-and-log test currently brackets the stamp with two QDateTime::currentSecsSinceEpoch() readings. Once the stamp follows the fake clock, those real-time brackets no longer line up. The test skips kCallOver on the fake clock, so the stamp would drift away from real time. The bracket readings should come from clock->wallTime() instead, so `before` and `after` are measured on the same clock the window stamps with.

aLoggedLineIsHandedOnAsOneLine builds its form from an empty PortMap, so it runs on whatever real clock that constructor picks. To pin the stamp exactly, I will construct Form1 with a FakeLine, a FakeClock and a FakePump tied to that clock. I keep a reference to the clock before moving ownership into the form. The comment I am adding says the fake wall time starts at noon on 8 December 2026, so advancing 83 seconds should give 12:01:23. I rely on that and still need to confirm that advance() moves wallTime() by seconds.

The test should then check three things. The item's tooltip should equal QLocale::system().toString(clock.wallTime(), QLocale::LongFormat). The record stamp should start with "2026-12-08T12:01:23". The stamp should also parse back through Qt::ISODate to exactly clock.wallTime(). I use startsWith because the stamp may carry a zone offset after the seconds, while the round-trip comparison checks that nothing is lost along the way. The existing checks still apply: one emission, the one-line record, and the journal entry built from the stamp plus the line.